Every sliding panel in the game (options, credits, help, level start and level end) carries its own copy of the same slide-in/slide-out logic: step the shared slide, move each sprite and button by hand, treat the panel as closed once its backing sprite is above the screen, and accept a click on OK or the Enter/Escape keys. Each also defines its own magic numbers for key codes and button hit shapes. The copies are drifting apart, and adding a part to a panel means editing several places. I want one consistent behaviour for every panel, with no loss of current behaviour.

Today each panel's update function follows the same pattern. If `m_menu_slide` is running, it computes `dy` as `m_menu_slide.fUpdate(kcFRAME_TIME)` minus the backing sprite's current y, moves every part by that amount, and returns. Otherwise, if the backing sprite's y is below zero, the panel counts as closed and clears its open flag. Otherwise it checks `fClicked(ok) || fKeyReleased(13) || fKeyReleased(27)`. The options panel puts the moving into `fMoveOptionsPanel`, help into `fMoveHelp`, and level end and credits do it inline. Key codes appear as `kcVK_RETURN`/`kcVK_ESCAPE` in one file and as bare 13/27 in another. Hit shapes are spelled `kcSHAPE_CIRCLE = 1`, `kcSHAPE_RECTANGLE = 2` or `kcHIT_CIRCLE = 1` depending on the file. Two files also keep an identical local `fReleased` wrapper.

I'll introduce a `SLIDING_PANEL` that owns the list of moving parts. `fHold` takes the backing sprite, which is the part whose y drives both the slide delta and the closed test. `fAdd` takes either a sprite button or a callable that receives `dy`. `fMoveBy` moves everything. `fStep(m_menu_slide)` does the update and returns a `PHASE` of `SLIDING`, `CLOSED` or open. A static `fConfirmed(button)` wraps the click-or-Enter-or-Escape test. Each update function then shrinks to a phase check plus its own panel-specific work. The hit-shape literals go away in favour of `KEL::KC_HIT_SHAPE::KIND_CIRCLE` and `KIND_RECTANGLE` from `kc_hit_shape.h`. I'll also use `SCREEN_HELPERS::fKeyReleased` in these files instead of the local wrappers.

I considered keeping a per-panel `fMoveX` function and only sharing the phase logic. That leaves the move lists as the part most likely to go out of sync with what is drawn, so I'd rather register parts once. The callable form covers the irregular pieces: sliders that reposition through `fSetPosition(fGetX(), fGetY() + dy)`, the tileset carousel followed by `fPlaceTileSetImages`, the help tiles, and the level-end star transforms. Keeping these as lambdas avoids teaching the panel about every widget type.

Ordering matters in the options panel. The sliders, carousel and tileset images currently move after the toggles and before the left/right arrows. The lambda has to sit in the same position in `fHoldOptionsParts`. `fBuildOptionsPanel` used to call `fMoveOptionsPanel(kcSLIDE_OFFSET)`, so it must now register the parts first and then call `m_options_parts.fMoveBy(kcSLIDE_OFFSET)`. The credits panel registers its parts inside `fOpenCredits`, which can run more than once because the sprites are reused. So `fHold` needs to reset the list, or reopening would move the OK button twice per step. Help and level end do nothing in update when the sprites are missing; `fUpdateHelp` already returns early if `m_help_sheet` is null. Whether `fStep` itself tolerates a null held sprite or button still needs a look.

The level-start file gets the same treatment: hold `m_panel_back` and add `m_panel_ok` and `m_panel_delete`. That file, help, and level end all need their headers and the panel members declared on `VAVADID_GAME_MANAGER`. The closed test must stay exactly "held y < 0.0f", and the comments about the slide belonging to the other panels afterwards still apply.

Tests should pin down the following. During a slide, every registered part, callables included, moves by the same delta, so the buttons stay aligned with the backing sprite. The phase is `SLIDING` while the slide runs and `CLOSED` once the held sprite's y is negative. `fConfirmed` fires on a click and on Enter (13) and Escape (27) releases. The options panel starts offset by `kcSLIDE_OFFSET`. Reopening credits twice still moves OK in step with its backing sprite.